Pending rows sealed by an earlier version carry no integrity check, so a row damaged on disk can still open to some text and be sent to the host as if it were a real record. Such rows should be delivered only when what they open to is a record the builders could have written. Anything else should be set aside with its ERROR line, and sound rows around it should still go out byte for byte. For that, the reading side and the record builders have to agree on a single description of the record body.

Today each builder keeps its own copies of the body's fixed texts: the "00000" prefix, "EUR", "OK", "TRANSAZIONE ESEGUITA CORRETTAMENTE" and the "RANGHI" trailer. The record module next to CARD_KEPT_DIGITS and the receipt and ciphered placeholders knows none of them and nothing about field positions. So a row sealed without a check is trusted once it opens. To vouch for it, the record module has to recognise a builder-made body. If it held its own private copies of these strings, they could drift away from the builders' copies.

I will move those literals into the SsaRecord namespace and have both builders use them. I will also write the body layout down as field numbers counted from 1, each field closed by ';'. Fields 1 to 14 are present in every record: prefix or empty, acquirer code or empty, the "%06ld" number, currency, decimal amount, card characters, an operation number (empty, or digits for Castles), "OK" and the outcome text. A record without a receipt ends after field 15 or 16. A Castles record carries its receipt in field 17. Every other record has the trailer at field 18, or later when the receipt itself contains ';', so the check must find the trailer from the end rather than at a fixed index. Card fields need '/' and '*' as well as digits, because PagoBancomat writes '/' and some terminals mask. The list of acquirer codes (PGB, PGC, STN, CHI, TOT) duplicates the builders' own ACQUIRER_* constants, which stay where they are, so the two lists must be kept matching. The check that reads these values is still to be written on top of this.

Tests should take real builder output rather than a hand-made clear record. The existing set-aside test needs a full builder record with "ACQUISTO" swapped for a marker. A new test should seal each builder record without a check, then damage it in three ways: one digit changed in each block (the first included), the text cut short, and a non-hex character inserted. It should then require that none of these reaches the host, that each is moved aside as stored, and that the sound rows are delivered unchanged.